A tiny damaged JPEG can make the viewer use a huge amount of memory. One 534-byte progressive file states a frame of 20000 × 4096, which passes the pixel limit. The decoder then sets aside coefficients for the whole picture before it finds out that there is no data behind them. Such files should be reported as corrupt before any large allocation, whether the picture loads at full size, with a decode hint, or shrunk. Sound progressive pictures, even very compressible ones, must still load.

At present, ReadJpegFrame walks the markers and records the SOF type. It sets keepsWholeImage for progressive frames and for sequential frames whose first scan carries fewer components than the frame. It does not record how much data the frame claims. Because of that, nothing stops a frame whose stated size is far beyond what the file could encode. The pixel limit allows 20000 × 4096, so the progressive decoder allocates the full coefficient buffer for it.

The test I can make cheaply and soundly is this one. With Huffman coding, every block of every component costs at least one bit in the scan that first carries it. So if the blocks exceed the file size times 8, the file cannot hold the picture. I count blocks the way libjpeg does. Each component's share is width times h over 8 times hMax, rounded up, and the same for height with v and vMax. I sum these over the components, reading the sampling byte at offset 9 + 3c of the SOF segment, and I check the length before the reads.

Arithmetic coding, lossless and hierarchical frames do not fit that one-bit rule, so I flag only types 0 to 2 as huffman. JpegTooShortForFrame refuses only those. I keep the check in this file, beside ReadJpegFrame, so that loadQt can call it. The shrinking path in jpegShrunk reads its own header, so it needs the same sum over comp_info against the fstat size, skipped when arith_code is set.

Tests should pin the following. The block count for a small 16 × 16 three-component frame is 12. An arithmetic frame (type 10) is not huffman and is never flagged. The 534-byte regression has 2500 × 512 + 2 × 1250 × 256 blocks and is refused as PicCorrupt under a tight address-space limit, on all three load paths. A one-colour 1024 × 1024 progressive grey image still loads.